A flipped byte in a gzip or bzip2 tar can leave the stream decompressing cleanly yet garble a tar header after the damaged member, so that only the CRC at the stream's end would tell. Today extraction stops at that garbled header, never reaches the CRC, and has already written the member before it. Nothing should be written from such an archive, and the damage should be reported.

The walk over tar members treats a header whose checksum does not fit as a plain fault: it reports "damaged header" and returns as if the stream were fine. The stream's CRC is checked only when it is read to its end, so a damaged member followed by a garbled header is written out and the archive is never called damaged. Reading ahead like that, or checking the whole stream before writing, has to be pinned down by tests. Those tests need a fixture that real damage would produce but that gzip or bzip2 would not reject partway. Flipping a byte in the compressed file usually breaks the decoder at once, so that does not work. I build the fixture from the tar instead.

The helper finds the member's data by its first 64 bytes and the next header by rounding the member's size up to 512. It flips a byte in the middle of the data and the first byte of that header, compresses the damaged tar and the sound one with the given command, and puts the sound tar's CRC into the damaged stream. For gzip that is the 4 bytes 8 from the end. For bzip2 it is the first block's CRC at offset 10, which holds only when the stream has one block. If the member is missing or no header follows it, it flags the failure and returns an empty string. One of the tests first confirms with gzip -t or bzip2 -t that the fixture really is damaged.